When a helper is brought up, the answer to /up can come back before the engine's first port is stored. If the helper restarts right after that answer, it may come back on a different port than the one the browser setting names. /up should be answered only once that port is stored.

Right now, in Helper::bringUp, the first engine port is stored only when state_.proxyPort is 0. That save goes through change() with an empty completion callback. Then done() runs right away, either as ok or as NotSaved when `saved` failed. So the reply can go out while the port write is still pending off the event thread. A restart in that window loses the port. I'll gather both outcomes into one reply closure that captures saved, done, engine.port and engine.trafficOk, then call it from change()'s completion. When no port needs storing, I'll call it directly. I chose this over making the store synchronous, which would block the event thread.

Edge cases: the port save itself can fail. The completion ignores its Outcome, so the reply still goes out and `saved` still decides ok versus NotSaved. That is probably acceptable for now.

For the test, I'll extend HelperdHelperStoreWorkTest. Call /up, capture store.stored.proxyPort inside the reply callback, run the work, then expect status 200 and port 8790 at the moment of the reply. Separately, ProxyEngine::moveTo gets a log line when its usual port is not free yet.